The zoomed crest in the banner can only be looked at. Users want to touch up single crest pixels by clicking or dragging on the enlarged view. That means knowing which real crest pixel lies under any point of the zoom. Points over the margins or over the ally/clan divider must hit nothing.

Today the header offers only ZoomCrest. It draws the crest into a width-by-height picture: each pixel becomes a `scale` x `scale` block, the whole is centred with odd margins floored, and blocks that fall outside are cut off. For an ally-clan strip a divider sits between the two halves without hiding a pixel. The window is gaining touch-up painting on the zoom, so it needs the inverse mapping from a point back to a crest pixel. I'll declare a function that takes the crest's width and height (not the image), the same CrestZoom, and the picture's size. It returns an optional pixel, which is empty over the back colour or the divider. That needs a small x/y struct and <optional>.

The inverse has to follow ZoomCrest's layout exactly: the floored centring, the divider column's position, and clipping at the edges. If it drifts, a click paints a neighbour. The test should zoom a numbered 24x12 strip at scale 6 with divider 8 into 156x108. At every point it should check that the colour drawn equals the mapped crest pixel's colour, and that unmapped points show the back or divider colour. In all, the crest pixels should be hit 24 x 12 x 36 times.